The quiet collecting model disagrees with play when a relay chain's target also takes input from another device, such as a wall on the same camera area. It writes the chain's result too early in the step. Saved-in-motion state must come back exactly as play would produce it.

Today `deliver()` runs at the top of each step in `runQuiet`. It pops every delivery whose `writeFrame` has come and writes each one whose target is not on a noisy network into the target device's record before any node in the pass updates. The old comment justifies this by saying the last link is the target's only writer. That breaks when the target has another writer. In play, the last relay writes at its own turn in the pass. So if the target comes earlier in the pass, it first reads the edge the wall left, and only afterwards sees the chain's write. Writing at the start of the step reverses that order.

I'll split the work into two steps. `takeDueDeliveries` collects the due deliveries, skipping noisy networks. It also calls `arrive` on the run's last link so that link shows up in `dueThisStep()`. `deliverFrom(run)` then performs the writes when that node's turn comes, for nodes whose `run` isn't `noNode`. Sorting the collected vector by run lets `equal_range` handle several deliveries for one run in the same step. `countWork` moves into the loop and is counted once per node turn, not once per delivery.

The header swaps `deliver` for the two new methods and adds the `dueDeliveries_` member. A test should wire a wall and a three-relay chain into one camera area, then check that every step matches play.